The thread rules in this unit's base-class header are inconsistent and incomplete. The Parameters heading packs two rules into one tag ("any thread for get/set; control for scheduling"). Several declarations carry no tag at all: the scope and element lookups, SetNumberOfElements, PropertyChanged, GetParameterValueStrings and SortParameterEventList. The dispatch entry is labelled "any thread", which overstates what a host may do. Readers cannot tell from a declaration where it may be called, or whether it may run while the unit renders. Every declaration should state its thread in the same vocabulary the other format headers now use.

The header opens with a thread note: everything runs on the control thread except the render path, which is tagged [render] and allocates nothing and takes no lock. The host must not initialise, clean up, reset, rewire inputs or schedule parameters while rendering. That note leaves out one real exception, the parameter values, which any thread reads and writes. The per-declaration tags also drift. The Parameters heading mixes get/set and scheduling into one bracket. The dispatch entry says "[any thread: render selectors on the render thread]", which is vague about which selectors those are. Many members have no tag at all.

The rest of the format headers are moving to a small shared vocabulary: [control], [any thread], [control, locks], [control, lock-free], [render]. The value, property-list and bundle headers also get a file-level default. This header should speak the same language. I'll point its opening note at docs/THREADS.md and add the parameter-value exception there. I'll also state that a tag in a section heading covers the whole section, so I don't need to repeat a bracket on every line. Where one member of a section differs, it gets its own tag just above it. That is cheaper and clearer than splitting sections.

For parameters, the heading becomes simply [any thread]. ScheduleParameter gets its own "[control, not rendering]", since the opening note already forbids scheduling while the unit renders. GetParameterValueStrings returns CFArrayRef values, so it belongs with the other CF work on the control thread and is tagged [control]. For scopes and elements, the lookups are plain reads and the section becomes [any thread]. SetNumberOfElements changes the element tables, so it gets "[control, not rendering]" for the same reason as rewiring inputs. PropertyChanged calls listeners on the calling thread, and listeners may add or remove listeners, so I mark it [control] at the head of its existing comment. SortParameterEventList is a pure comparison, so [any thread].

For the dispatch entry, I considered listing render and control selectors here. That would duplicate what belongs next to each call. Instead the comment will say that each selector comes from the thread its call is tagged for in format/AudioUnitCalls.h. This matches the wording going into the component entry point and the host handle, so there is one source of truth. Those call tags still need a check, so that every selector really carries one.

Edge cases are mostly about consistency. The lookups throw a plain OSStatus, and DoRender is one of the places that catch. Tagging them [any thread] therefore doesn't conflict with the render path, as long as the render code only reaches existing elements. I'll keep the failure note as it is. Section headings must keep the ASCII rule length roughly aligned after the bracket is inserted. Property dispatch already carries [control] and needs nothing new.

This is documentation only; no behaviour changes. A test can only pin down the claims made, which is probably worth doing where it is cheap. For example, GetParameter and SetParameter called from a second thread while the unit renders should work with neither deadlock nor allocation on the render path. If a tag-checking script exists in the project, it probably needs to learn that a section-heading tag covers the members beneath it. Otherwise it would flag the untagged members of the scope and parameter sections.